The caption-button state of the form (which button is hot, which is pressed, whether a left press is going on, and the timer that clears a stale hot look) is spread over the form itself. It should live in one place, so that the window manager and the frame share a single owner of that state and it can be tested on its own.

Today TTeDefaultForm keeps hot_, pressed_, left_press_ and timer_running_ as loose members. It handles WMTimer with kHotTimer to drop the hot look once the mouse leaves the window, and it exposes SetHot, HotCode and PressedCode. The window manager calls form_.SetHot in two places. It passes kwhtNonClient when it runs the ResetHotCode operation, and after ApplyStep moves the window it passes the hit test at the new point, followed by FrameChanged(Look). I am moving all of that caption-button tracking into its own object owned by the form and reachable through CaptionButtons(). The form's header loses SetHot, the accessors, the timer constants and WMTimer.

In this file, only those two calls change, to form_.CaptionButtons().SetHot with the same arguments. The repaint when the hot code changes, which the old comment on SetHot describes, and the hot timer probably move into the new tracking object. Other callers of HotCode, PressedCode and the form's timer handling still need a look. Tests should check three things: ResetHotCode still sets the hot code to kwhtNonClient, a drag step that moves the window updates the hot code to the hit test at p, and a hot look still clears after the mouse leaves.